Dates that clients send, such as "9999-12-31" or "0001-01-01", break the server's time handling. The time type uses the system clock's native resolution, which covers only about 1678 to 2262, so days outside that range overflow or compare in the wrong order. Every calendar day from year 1 to 9999 should parse, read back as itself, sort correctly and accept added days.

Today TTime is just TClock::time_point. With the usual nanosecond resolution of std::chrono::system_clock, that covers only the years 1678 to 2262. ParseUtc builds times through TClock::from_time_t, so a day like 9999-12-30 overflows. Comparisons and AddDays then go wrong. Switching the clock is not an option because the span limit comes from the resolution. So I am redefining TTime as a millisecond time_point on TClock, which covers far more than years 1 to 9999. Millisecond precision is enough because hits are already texted with ".zzz".

Once the type changes, every TClock::now() that gets stored or compared as a TTime needs a millisecond value. I will add NowTime(), which casts now() down to milliseconds, and use it at every such call site. That includes the TAttemptEnd destructor and Succeeded, the sign-in guard check and the token expiry in TAuth::Login. It also covers the simulation tick, seeding, the report footer and plot span, and the guard test. Broken can no longer use to_time_t, so it must floor to whole seconds instead. Flooring keeps negative times before 1970 on the right second. ParseUtc should build the value from seconds directly. A test should walk days from 0001-01-01 through 9999-12-30 in order, check that each reads back and sorts correctly, check AddDays at both ends, and round-trip millisecond texts such as 9999-12-31 23:59:59.999.